When a settings file can't be written, the app fails silently. For example, the blend file may be blocked by a folder of the same name. Users lose their saved blends, last user and aliases without any sign of it. They should get one warning that names the file, not a box on every retry. A fresh warning should come if it fails again after a save that worked.

In ChatWindow the blend store is built from the whole client, and BlendStore pulls the settings and the blend.ini path from it. Commit ignores whether Write succeeded and whether the settings UpdateFile did, so a failed save vanishes. I'm changing BlendStore to take exactly what it uses: the settings, the file path, the composer and the client's save-notice object. Each result then gets reported through that notice, with the file name. Passing the path in keeps the default blend.ini choice at the ChatWindow call site. It also lets a test point the store at a blocked location, without a broader context interface.

The composer must still get the blend when the file write fails. The same reporting has to reach Logon's settings, last-user and alias writes. A test should block blend.ini with a directory and commit twice, expecting exactly one warning box that names blend.ini. It should then let a commit succeed and block the file again, expecting a second box. Separately, ShowPreview should pass Command::Talk rather than the bare 65 now that outgoing codes are typed.